The source tree's formatting is inconsistent. Short if-bodies and empty loops are sometimes split across lines, one-line function bodies sit on the same line as their signatures, and wrapping widths differ from file to file. We want one uniform style applied everywhere so reviews show only real changes.

In this platform file, `currentThreadId` puts a short if-body on its own line. `sleepMilliseconds` spreads an empty while-body over two lines. `environment` is a whole function on one line. Other files show the opposite habits and a narrower wrap, so the rule being applied is clear. Function bodies always go on their own lines with the brace on the next line. Short single statements after an `if` or `while` stay on one line, and empty bodies collapse to `{}`. The line limit is wider than before, and trailing comments line up two spaces after the longest member. I'm applying this by re-running the formatter over the whole tree rather than hand-editing each file, so every file ends up the same.

Nothing changes in behaviour. `currentThreadId` still caches `::gettid()` in `t_threadId` when it is zero. The `nanosleep` retry loop still passes `ts` as both the request and the remainder. `environment` still returns `std::getenv`. Since only whitespace moves, the check is that a full build passes and the existing tests still pass. Running the formatter in check mode should then report nothing, which keeps the tree from drifting again.